On Linux, names read from sources are now UTF-8 text. Two things go wrong with them. Looking up another spelling of a path only ignores case for ASCII letters, so a name written "Éclair.pbi" in a source does not find "éclair.pbi" on disk. And a source stored as 8-bit Latin-1 text names its files by the bytes it holds, so those names must open the same files they always did, not their UTF-8 re-encoding.

At present this file lower-cases names with asciiLower, which only maps 'A' to 'Z'. listFolder uses it to key each folder listing and PathSpellings::of uses it to look up each path part, so a name that differs only in a non-ASCII letter's case never matches. I'll drop asciiLower and key both sides with foldCase from text/case_fold.h. The keys only need to agree between the listing and the lookup, so one function used in both places keeps them consistent. The header comment on listings_ should then describe foldCase keys rather than ASCII-only lower case. Two entries that fold the same still keep the smaller name, as listFolder does now.

For opening files I'll add pathOfSourceText. When the source is not 8-bit, it returns the UTF-8 text as is. When it is 8-bit, it converts the text back with utf8ToEightBit. On Linux that conversion is Latin-1, so it is exact, because the text was decoded from Latin-1 in the first place, and I can ignore its return value. Callers that turn source names into paths still need to be checked so they pass the source's 8-bit flag. A test should check that a name containing é with eightBitSource set comes back as the single byte 0xE9, that it stays as UTF-8 without the flag, and that a path spelled with an upper-case non-ASCII letter resolves to the lower-case file.